Several table-driven tests in the show-night figures suite are declared against the FiguresTest fixture, even though each one loops over its own list of cases and has no use for the fixture's shared game. A whole game is set up before every one of these tests and then left unused, and the fixture's members sit in scope where a reader could mistake them for the per-case objects. These tests should stand alone, without the fixture, so that each builds only the state its cases need. The tests that do rely on the shared game should keep it.

FiguresTest mixes ::testing::Test with NightGame, so every TEST_F on it constructs a full NightGame first. The case-table tests are different: production and commentary bonuses by day, the Monday rating text form, the midweek rating, pay-per-view buys, attendance, the fans' verdict, and the pay-per-view potential drop. Each declares a local Case struct and loops over it, and probably builds a fresh game per case, as the tournament scoring tests do with a local TournamentGame. The fixture's own game is then dead weight. It also has its members in scope inside the loop, so a slip could read or write the fixture's game and not the case's, and the test would still compile. MondayNewsRivalRatingAndDateLine works on the shared game, so it stays on TEST_F.

I am turning these into plain TEST. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so they cannot keep the FiguresTest name while MondayNewsRivalRatingAndDateLine still uses the fixture. They get their own suite, FiguresCases. This matches the Cases suffix I am using elsewhere: ChallengeCases, ShortCardCases, RumbleCases, DailyCases, ScoringCases and others. ConfirmTest is different. Every test in it that used the fixture is becoming a plain TEST, so it can keep its name and drop the fixture struct. I keep FiguresTest because MondayNewsRivalRatingAndDateLine and possibly other tests still need it.

Once a test no longer derives from the fixture, anything it used to reach through the inherited base must be qualified. The tournament scoring test now has to write TournamentGame::kNames. For the figures tests I need to check each body for any unqualified NightGame member or helper and qualify it or make it local. The expectations in each case table do not change, so the tests should pass exactly as before. The only outward difference is the new suite name, which matters to anyone filtering tests by FiguresTest.